The console keeps a logbook of each furnace's health: drift in the figures of each sealed firing, and maintenance checks with their own intervals. Nothing of this reaches the operator in the main window, though. There is no sign that a check is due, no drift warning after a firing, and no reminder when a program starts on a furnace that is overdue. The operator should see due checks in the status bar and in the run panel, and see drift once a firing ends. The built-in simulator should also be able to start, or be set, as a worn furnace, so that all of this can be tried out without real hardware.

The window header already holds the firing records and logbook sections, and it includes firingrecord.h. Nothing ties the window to furnace health yet. The logbook writer is gaining evaluateChecks(furnaceKey), answered by checksEvaluated with CheckStatus and CheckUsage lists, and it already emits driftFound with DriftFlag lists. The run panel is gaining showHealth(drift, checks). Each of its two labels stays hidden while its text is empty. What the window lacks is the state and the handlers that join these pieces.

I'll put this in its own private section, following how the logbook and record parts are laid out, with the bodies in a separate source file. connectHealthHandlers is called once from the constructor. followFurnace runs when the furnace identifies itself: it stores m_furnaceKey and asks for evaluateChecks. dueChecks(overdueOnly) turns the statuses into texts for the new lblChecks in the status bar and for the run panel. healthFiringStarted clears m_drift when a program starts and names an overdue check once. ReLanguageHealth retranslates these texts.

The reason to keep m_checkStatuses and m_checkUsages in the window is that the evaluation is answered asynchronously, and showHealth has to redraw from the last answer. For the simulator, ConsoleOptions gets a SimAgeing taken from options like `--sim-heater-power`. MakeConsoleLine is gaining an ageing and hands it to the simulator line. I'll also add a Settings menu action, mmSimAgeing, to change it while the console runs. Edge cases: the furnace key is probably empty before identification, so no checks should be requested then. An answer carrying some other furnaceKey should probably be ignored. Tests should pin down that healthText shows drift after an end and clears at the next start, and that an overdue check is announced only once.